Mega-Save T1 tapes can't be described as a loader row yet. The loader's sync counts up by one from $64 to $FF, 156 bytes, which is far longer than any listed sync a row can hold. The row checks need to accept such a row when it is well-formed and catch broken ones, so that the new row is held to the same standard as the rest.

Today `row_faults` reports "sync" when `sync_length` exceeds `tape_loader_sync_max` (16). It also requires every `sync[i]` from `sync_length` up to the cap to be zero. A row whose sync counts up cannot pass either check: its length is 156, and it lists only its first byte. The row struct gets a `sync_counts` flag, so the checks must follow it. If the flag is set, the length cap is lifted. In its place, a counting sync must be at least 2 bytes long, and `sync[0] + sync_length` must not go past 0x100, so the count never wraps. The zero-tail check then starts at index 1 instead of `sync_length`, because only `sync[0]` is meaningful. I keep the existing zero-length rule for ordinary rows.

For the test, I take `tape_loader_megasave_t1_row` and break it three ways. Length 157 pushes the count past $FF. A stray `sync[1]` of 0x65 puts a value in the unused tail. Length 1 is too short to count. Each of these should produce a fault containing "sync". The megasave row itself probably already runs through the general good-row checks as a member of the row table, but that still needs a look.